When someone types a vehicle year that cannot be right, such as one after this year or a three-digit number, the field quietly swaps in a different year. The user never learns their entry was changed, and a wrong year can go into the quote unnoticed. They should be told the new year and asked to check it.

In VehicleYearNumericEditExit, a non-zero year that differs from the stored one is normalised. A year at or above kFirstFullYear is capped at Today().year(). Anything lower becomes year % 100 + kFirstFullYear. The result is written back with SetAsInteger and nothing is said. Reading two digits as a full year is intended. Every other correction, such as a future year pulled back to this year or a three-digit value like 150 folded into the century, happens silently. That is the problem.

I keep the normalisation as it is, so the stored year does not change. I remember the typed value first. If it had three or more digits and differs from the corrected year, I call ShowFieldError with the typed year and the replacement. I pass false, which probably means the focus is not held, because the year has already been replaced rather than refused. This differs from the number fields elsewhere, which refuse the value and keep the focus. Two-digit entries, unchanged in-range years and zero stay silent. Tests should pin down these cases: a future year gives the message and is set to this year, 150 gives the message, 85 does not, and a valid full year does not.